Selection handles drawn as rectangle outlines with the mask-pen-not raster operation (the pen ANDed with the inverted ground) come out wrong at the corners when antialiasing is off. The operation is not idempotent, so any pixel that receives it twice ends up as the pen ANDed with the ground instead of the inverted ground. Every outline pixel, corners included, should be combined exactly once, matching the one-pixel outline the raster engine would otherwise draw.

Today, without antialiasing, `Rectangle` snaps the box with `PixelBox` and hands it to `painter_.drawRect`. With a one-pixel pen the raster engine strokes the outline through the column and row one past the box's last. I expect that stroke to combine some pixels, probably the corners, more than once. For an ordinary copy that is harmless. For MaskPenNot, applying pen & ~dst twice gives pen & dst, so the corners visibly differ from the rest of the handle. I don't see a way to make the engine stroke each pixel only once in this mode. So for this narrow case I plan to write into the QImage directly: a new `MaskOutline(box)` that, for each pixel, sets 0xFF000000 | (pen & ~pixel) along the top and bottom rows and the two side columns, each exactly once.

I keep the fast path strict and fall back to `drawRect` for everything else. That means a filled brush, a non-solid pen, a pen width other than 1.0, a device pixel ratio other than 1, a non-RGB32 target, a box under two pixels wide or under one pixel high, or an outline reaching past the image. The engine clips its lines at the image edge, and I don't want to copy that behaviour by hand. The outline is one pixel larger than the box in each direction, to match the engine. When `clipped_` is set, I intersect it with `clipPixels_` and mask only the parts of the top and bottom rows and side columns that survive the clip. A fully clipped outline counts as handled. Tests should check that every outline pixel, corners included, equals pen & ~ground, that the interior is untouched, that partial clipping drops the right edges, and that the fallback cases still draw as before.